This file keeps its own private routine for writing text atomically through a temporary file. The same crash-safe replace step is needed elsewhere in the project. Having separate copies invites them to drift apart. When the write fails, it also gives no account of why. The INI writing path should use one shared atomic replace that other code can use too, and the behaviour for callers should stay the same.

Right now ModifyFile ends by calling a file-local ReplaceFile. That function writes the text to path plus ".tmp" in binary truncate mode, flushes it, and removes the temp file if the stream failed. It then renames the temp over the target and removes the temp again if the rename reports an error. It returns only a bool, so the cause of a failure is lost. The rest of the project probably needs the same write-then-rename step, and a local copy cannot be shared. My plan is to move it into model/replace_file.h as ReplaceFileContents(path, text, reason), which fills a reason string. Then I drop the local copy and include the header. Extending the local function in place would keep the logic locked inside this file, so I am not doing that.

ModifyFile still returns a bool and ignores the reason for now. Its earlier checks are untouched: the unchanged-content short circuit and the trailing-newline fix-up. I need to confirm that the shared version keeps the same semantics. Those are the temp naming, cleanup on both write and rename failure, and rename replacing an existing target, which on some platforms may need care. I also need to check whether the std::filesystem and fstream includes are still used here. Tests should pin down three things. A successful replace yields exactly the new bytes. A failed write or rename leaves the old file whole, leaves no .tmp behind, and sets a non-empty reason. An unchanged file is not rewritten.